Textures made through Texture_Create belong to whoever asked for them, and graphics shutdown already leaves them alone. But when the last System_Release deletes the engine, its own bookkeeping records for those textures are never freed, so a leak checker reports them even though the textures themselves are correctly left to their owners. Releasing the engine should free those records while leaving every created texture alive and usable, so that the owner can still query and release it afterwards and leak checks come out clean.

Texture_Create hands out a texture and keeps a node for it on the engine's gfxCreatedTextures list. Texture_Free only releases a handle the engine holds, and Gfx_Done does not free created textures, because their owner does. In System_Release the search handle is closed and pEngine is deleted, but nothing walks the created-texture list first. Unless the destructor does it (that still needs a look), the nodes are leaked. The textures must survive, so the fix cannot be to release them in System_Release. That would break the ownership rule and leave callers holding dangling handles.

I want a separate step that only unlinks and deletes the nodes, leaving the textures untouched. It should be a member function declared beside Gfx_Done and called in System_Release just before delete pEngine. Folding this into Gfx_Done would be wrong, since after Gfx_Done the owner may still call Texture_Free, and that call needs the record to find the handle. So the records must outlive graphics shutdown and go only with the engine. An empty list is fine: the loop just does nothing.

The test should create two textures and run Gfx_Done. It should check that both are still live, then free one through the engine and see the count drop by one. Next it destroys the window and calls System_Release, and checks that the live count stays the same. The remaining texture should still answer GetLevelDesc with its 16-pixel width. Under AddressSanitizer, a recoverable leak check should return zero, which pins down that the records were freed. Then the owner releases the texture and the count reaches zero. The test makes a fresh engine at the end, because the fixture releases one again on teardown.